The strict zlib-stream check reads its deflate bits one byte at a time through the byte cursor, with a bounds check on every peek and drop. That makes it a noticeable cost on large inputs, and it is paid on every stream checked. I want the check to run much faster while giving exactly the same verdicts. Stored blocks of any length must still be skipped correctly, streams that end early must still be rejected, and dynamic headers must be judged as before. I also want a test for a stream made of stored blocks followed by a compressed last block.

Today `DeflateBitReader` wraps a `ByteCursor` and keeps a 32-bit buffer. Each `Peek` loops, pulling single bytes with `ReadBytes(1)` until enough bits are held. Each `Drop` checks whether it takes more bits than are held; if so it clears `ok_` and empties the buffer. `SkipBytes` drains whole bytes from the buffer and hands the rest to the cursor's `Skip`. In `ReadStrictDynamicHeader` the loop also tests `bits.Ok()` on every code length. It decodes through two parallel precode arrays and calls `Take` for each repeat's extra bits, and every one of those calls goes back through the byte loop. `IsCompleteCode` first builds a histogram of lengths, then walks it. All of this is correct, but the per-bit bookkeeping dominates.

My plan is to take the cursor's remaining bytes as a plain span once, and refill a 64-bit buffer eight bytes at a time with a single `memcpy`, byte-swapped on big-endian hosts. After the refill, `held_` need not count whole bytes; (63 - held_) / 8 bytes are added, so at least 56 bits are held. The bits loaded above that are the true following bytes, so the next unaligned load ORs the same values back in, and I never need to mask them. Near the end I fall back to loading one byte at a time. Past the end I add zero bytes and count them in `padded_`. `Ok()` then becomes simply `held_ >= padded_`: once a padding bit has been dropped, the reader has gone past the input.

This splits the work into `Ensure`, `Peek` and `Drop`. The header loop can make one `Ensure(2 * kPrecodeBits)` call per step, which covers a precode symbol and its largest extra field of 7 bits. Both are then consumed with no further checks. I drop the per-iteration `Ok()` test. The loop still ends, because every pass either fills at least one length or returns false, and padding reads as zero bits. The final `bits.Ok()` still rejects a truncated header. I pack the precode table into one byte per pattern, with the symbol in the low 5 bits and the length in the top 3; symbols stay below 19 and lengths at most 7, so both fit. `IsCompleteCode` becomes a Kraft sum in units of 2^-15 that must equal exactly 2^15. A sum over the limit fails that comparison just as the early negative check did, so the verdict is the same. The lengths array no longer needs zeroing. Every entry up to `total` is written before it is read, and the end-of-block length lies among the length symbols, which are all filled.

`SkipBytes` is the delicate case. After `ToByte`, `held_` is a multiple of 8, and the real buffered bytes number (held_ - padded_) / 8. If the skip fits inside those, I just drop them. Otherwise padding must be zero and enough bytes must remain, and then I move `next_` forward. I also have to clear `buffer_`, because the speculative high bits belong to bytes I just skipped; keeping them would corrupt the next block header. Because of this, `SkipBytes` should return false on a short input rather than leave the caller to inspect state. The stored-block branch in `IsStrictZlibStream` then returns false on failure and true on a last stored block.

`Take` remains for the fixed-width header fields and calls `Ensure` itself. `Ensure`'s contract is at most 56 bits, and the largest request is 16 bits, for the stored length, so it is never exceeded.

The test should cover stored blocks whose data runs past what the eight-byte refill already buffered, followed by a real compressed block. I make that stream by deflating 70000 bytes at level 0 with a full flush, switching to level 6, and finishing. That forces several stored blocks followed by a dynamic last block. The stream must pass the strict check and also inflate back to the input. That pins down both the skip arithmetic and the buffer clear. The existing test over levels and strategies still guards the verdicts on ordinary compressor output.